Several source and test files do not match the project's formatter style: misaligned continuation lines, unsorted includes, one-line case labels and hand-packed initializers. Running the formatter should leave nothing to change, so whitespace churn stops cluttering real edits and behaviour stays exactly the same.

In the BuildCharacterFilesTest check on the texture folder, the expected `std::set<std::string>` of four crop names is wrapped by hand. Its second line sits one column to the right of the first string literal inside the braces, so the formatter would realign it. The same kind of drift appears elsewhere. Includes are out of order, with `NadHeader.h` before `CharacterTable.h`. Switch cases put the return on the label line. The long `CharacterTable` rows and the CLI argument vectors are packed by hand instead of one argument per line or in the formatter's columns.

I will let the formatter's output decide every one of these, not keep a hand-tuned layout. Hand layouts like the aligned picture rows in `ExpectPicture` are readable, but they would keep failing a format check. Nothing semantic moves: the names, sizes, rectangles and pixel strings stay identical. The existing tests should pass unchanged, and running the formatter again should report no diffs.